Textures queued just before the texture worker is stopped are sometimes not written. Every material added before the stop is requested should have its texture file on disk once the stop returns, so that a load never silently ends with missing textures.

Today WorkerLoop tries one pop and exports and loops on success. When the pop finds nothing, it checks stopWorker. If the flag is set, it drains the queue again and returns. Otherwise it sleeps for kIdlePoll. Whether a record pushed right before the stop gets exported depends on how that flag read lines up with the earlier failed pop and with the second drain. A comment has to argue that it works. Instead of adding another special case, I want one path with an obvious invariant. I snapshot stopWorker first, then empty the queue completely, and return only if the snapshot said stop. Anything pushed before the stop was requested is then already in the queue when the drain starts.

An idle worker still sleeps between looks. A busy one now exports everything queued before it sleeps. The test should start the worker and let it go idle on an empty queue. It should then add a textured material, stop at once, and check that the file exists. It should repeat this over a few rounds with a fresh worker each time.